The reply time-out, the tick delays and the live poll all run on real wall-clock timers, and the simulated meter's answer delay does too. Tests of time-outs and of slow meters therefore have to wait out real seconds, and their timing can vary from run to run. The session and its parts should be able to run on a clock that tests control, while still using the system clock by default.

Today CommandExchange holds a QTimer for the five-second reply time-out. DelayTicks builds its own QTimer per wait, and MeterSession polls with a QTimer. Each one is set to Qt::PreciseTimer. SimLine measures the answer delay with a QElapsedTimer and a QTimer. All of them read real time, so nothing lets a test step time forward. TickClock already takes a tick length, so the natural fix is to give it a Clock as well. Then CommandExchange, MeterSession and SimLine each take a Clock reference, defaulting to Clock::system(), and build ClockTimers on it. Timers from one clock can then be advanced together. Because the clock goes before the tick and parent arguments, every existing caller that passes a tick or parent positionally needs a look.

The precise-timer comment still matters. A coarse timer may fire up to 5 % early and report a meter as silent, so the comment moves to say that ClockTimer is precise. The DelayTicks boundary should use m_clock.clock(), so its time and the tick time stay the same. A test should advance a manual clock to just under ReplyTimeout and see no DataTimeOut, then cross it and see one. A second test should check that a SimLine answer arrives exactly at answerDelay.